Every open report list window (alphanumeric, award contacted, award confirmed) rebuilds its whole listing whenever the log changes, even when only one QSO was committed, edited, deleted or confirmed. With a long log, each small edit rereads and resorts every line, and the cost grows with the log. The list should instead follow a single edit in place. It must still end up in exactly the order a fresh sort would give, including entries that tie on every character, lower-case letters, and lines cut short by hand. A log read anew should still trigger a full rebuild.

Today the window connects `LogSession::logChanged` straight to `refill`, so `ReportListing` is always rebuilt through `fromSession` and `sort`, which run every line through `KeySorter::order`. The change signal already carries a `LogChange`. It says whether the change is an edit, which rows were `replaced` and `added`, and maps old rows to new ones through `rowAfter`. That is enough to patch `m_rows` in place: drop replaced rows, remap the kept ones (dropping any whose `rowAfter` is negative), then put the added rows and the remapped replaced rows back into their ordered place.

The danger is drifting from the sorter's order. To match it I compare entries byte by byte through the same `weights()` table, and a shorter entry sorts before a longer one that it begins. Entries that tie exactly are broken by source row, which keeps the order stable. So `insertRow` does an `upper_bound` with a comparator that uses entry weight first and row second. It skips lines that `isListed` rejects. I sort the rows to re-insert first so that inserting them is deterministic. `replaced` is searched with `binary_search`, so I'm assuming it is sorted; that still needs a check in `LogChange`. When there is no session behind the listing, or the change is not an edit, `follow` returns false and the caller falls back to `refill`.

`ListingModel` gets its own `follow`, which works on a copy and resets through `setListing` only when that succeeds. The window then updates its count label. A test should open a session on a random log with cut-short lines and case variants. It should apply many random appends, inserts, removes, replaces and confirms, and after each one compare every kind's followed listing with a fresh `fromSession`.